The pause between tries for the Player.$$$ lock is drawn from a private generator. That generator is seeded from the process id and the steady clock inside the records code. Because of this, tests cannot control or repeat the pauses, and the records code reaches past the platform layer for randomness. The pauses should come from the random source the door already carries. They should keep their current spread and their shortening with age, so that lock waits can be tested deterministically.

Today RetryPause keeps a function-local static std::minstd_rand, seeded from getpid() XORed with the steady clock's count. It draws a uniform real between kLockRetryMin and a longest bound. That bound is kLockRetryMax divided by one plus waited over kLockAging, clamped between kLockRetryOldest and kLockRetryMax. The static is hidden state that no fake can reach. It also pulls in unistd.h and random only for this purpose. Elsewhere the platform abstractions are taking over direct system calls, such as the clock's wall time and the process table. This generator is the same sort of leak. The door already has door.io.random, so RetryPause should take a RandomSource& and LockPlayerFile should pass door.io.random.

I'll keep the longest bound exactly as it is. Only the draw changes: kLockRetryMin plus NextFraction() times (longest minus kLockRetryMin). This is a linear map, so the range stays the same. One point needs checking: if NextFraction can return 1.0, the pause can reach longest itself, whereas uniform_real_distribution's range is half-open. That difference is harmless, since the caller still takes the min with the time left. I also need to confirm that every caller of LockPlayerFile has a Door with io.random wired in, fakes included. A test should give a fake random source fixed fractions and pin the resulting pause lengths. At fraction 0 the pause is kLockRetryMin. At a fraction near 1 it shrinks toward kLockRetryOldest as waited grows.